On the General page of the project properties dialog, the Default Font shows the raw project-file string, such as "Arial,10,204", in a sunken label next to a "..." button. There is also a separate hint reading "as Name, Size, Charset". People should instead see the font the way they would say it, for example "Arial, 10 pt". The file's exact form must still be kept and saved unchanged.

Today, fontRule and loadSettings both write the file's form of the font straight into lblFont, and that is the text the user reads. Store probably reads lblFont when saving, so its content has to stay "Name,Size,Charset" untouched. I don't want to reformat it there. I'll keep lblFont as the hidden holder of the file form and make btnFont the visible display. The button gets a text-only style and expands to fill the row, and the "as Name, Size, Charset" hint row goes away.

To keep both widgets in step, every place that sets the font text should go through one Impl helper, showFontText. It sets lblFont to the raw string, sets btnFont's text to readableFontText of it, and puts the raw string in the tooltip. readableFontText has to cope with odd input. If there is no second field, the size isn't an integer, or the name is blank, it returns the text as it is. For now, the callers are fontRule and loadSettings; chooseFont probably ends up in fontRule, but that still needs a look. The test should pin down two things after loading settings with charset 204: lblFont still reads "Arial,10,204", and btnFont reads "Arial, 10 pt".